The audio format sources and tests are wrapped at a narrower column than the project now wants. Short declarations and initializer lists get split across lines where they would fit on one. They should be reflowed to the wider line length, so the code reads consistently and later diffs stay clean.

In this file the channel position constants in YAudioFormatTables, from FL = 0x211 through Everywhere = 0x366, are wrapped onto four lines at a narrow width. The other audio format sources and the test file wrap the same way: ternaries, static rate and bitrate tables, function signatures and layout order entries all break early. The code is correct. The only need is a consistent wider limit, so that each file looks like it came from one formatter run.

I reflow only whitespace. I keep every name, value and order exactly as it is, so the declarations pack into three lines instead of four. Renaming or regrouping the constants would mix a meaning change into a cosmetic one, so I leave that alone. The matching constants in the test file get the same treatment. No behaviour changes, and the existing tests should pass unchanged. The only check needed is that everything still compiles with identical values.